At the largest picture size a document control accepts, drawing a page gradient fails with an out-of-memory error. The scratch surfaces hold the page area plus a margin around it, so they go over the cap. Any picture that is allowed should draw in full, while sizes beyond the cap are still refused.

Right now each surface checks its own pixel count against kMaxPixels. CairoSurface does it in Reallocate, and VectorSurface does it in Move, where it also checks the larger side against kMaxPageTwips. The scratch surfaces in Control are sized to an area plus a millimetre plus kScratchMargin on each axis. So a picture at exactly the cap, like 8000 by 9000 pixels or a page 200 inches wide, makes its scratch surface exceed the cap, and the error is raised. Raising the cap for every surface would also let real pictures grow beyond it.

Instead, I'll give Surface a CapMargin in twips and add a shared BeyondCap check. It subtracts the margin from the width and from the height before converting to pixels, clamping each at zero. VectorSurface's page-twips check also subtracts the margin. In CairoSurface the check moves from Reallocate into Move, because Reallocate only receives pixels and the margin is in twips. Control sets the margin on both scratch surfaces. SmoothSurface probably inherits this path, but that still needs a look.

Tests should cover every surface kind with a margin set. An 8000 x 9000 area is taken and 8000 x 9001 is refused. A 19200 x 300 area is taken, and 19201 x 300 is refused only by the vector surface. A control test should draw a gradient across the largest page with no failures.